Emptying the temporary folder after a burn leaves hidden files behind. A converter's fallback temporary is one of these, and it keeps the folder from being left clean. Erasing should be able to remove hidden files as well. The default erase, used while a copy may still be running, must keep sparing them, because a converter may be writing one. In both cases, sub-folders and anything reached through links must stay untouched.

Today EraseFolder lists the folder with QDir::Files | QDir::NoDotAndDotDot and removes each entry. Without QDir::Hidden, dot-files never show up, so they always stay. That is right during a running copy, when a converter may be writing a hidden part file. It is wrong for the cleanup after a copy has ended, which should leave nothing. I don't want a separate erase routine or a bare bool. Instead I'll add an Erase enum with Plain and WithHidden and thread it through StartErase and EraseFolder, defaulting to Plain so existing callers keep their behaviour. The only effect is to OR QDir::Hidden into the filter when WithHidden is asked for. The earlier checks stay as they are: trailing-slash trimming, the missing-folder return and the stop check. The cleanup caller that walks the folders then passes WithHidden.

The test should build each case fresh. That means a normal file, a hidden part file, a normal link and a hidden link pointing outside, and a sub-folder holding both kinds of file. Plain must keep the hidden part, the hidden link and sub. WithHidden must keep only sub. In both cases the sub-folder's files survive, the link targets outside keep their contents, and a folder that is itself a link is left alone.